The sources are formatted inconsistently. Some long conditions and expressions break before `||`, `&&` and `|`, while others in the same code break after them. Trailing comments sit two spaces after the code in some places and one space in others, as with the closing `// namespace` comments. Continuation lines wrap differently from file to file. This makes reviews noisy, because every touched line reformats its neighbours. The MP3 length measuring code and the other sources should follow one consistent layout, with no change in behaviour.

The MP3 measuring code is correct, but its layout differs from much of the rest of the tree. In `parseHeader`, the validity test on `versionBits`, `layerBits`, `bitrateIndex` and `rateIndex` wraps with `||` at the start of the continuation line. The syncsafe `tagSize` in `measureMp3` begins its second line with `|`. The frame-confirmation test that compares `second.sampleRate` and `second.layer` is hung off an opening parenthesis, and the Xing/Info check also puts `||` first. Elsewhere, code such as `FindID3v2Header` already ends lines with `&&`, and at least one `} // namespace` already uses a single space. So the project holds two styles at once.

The cause is probably that these files were formatted with different formatter settings, or by hand, at different times. The style I want to settle on puts binary operators at the end of the line, uses one space before trailing comments, and fills each line up to the column limit before wrapping. Under that style, the `m_file.read` call and the `side` ternary in `measureMp3` fit on one continuation line after breaking at `=`, rather than aligning arguments under the opening parenthesis. The aligned trailing comments in the ID3 header structs, and in the `from` and `length` members of `FilePiece`, get one space plus alignment. The `reserveSamples` call that left `< 0` alone on a line becomes readable again.

I could fix only the lines that look worst by hand. But that leaves the next formatter run free to undo it, and the mix would come back. Running the formatter over every affected source in one pass, with the settings I intend to keep, is better. It keeps the output reproducible, and later edits then produce small, clean reviews. It also means touching files I am not otherwise working on, such as the Vorbis encoder, the ID3 reader and writer headers, and the FFmpeg input code, all in the same pass.

The main risk is a mistake that changes meaning. Reflowing `||` and `&&` chains must keep the parentheses exactly where they are. In the Xing/Info test, `!x || !((...) || (...))` has to keep its negated grouping. In the frame-confirmation test, `pos + first.length == end || (q && parseHeader(...) && ...)` must keep the `q` guard inside the parenthesis. The `tagSize` expression relies on `<<` binding tighter than `|`, so moving the line break cannot change its value. I will compare the token streams before and after, or rely on the formatter only touching whitespace, and check that no operator or parenthesis moves.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which confirms that nothing semantic moved. What is worth pinning down is that the formatter is idempotent on the tree. A second run should produce no changes, and a check in the build or CI could keep new code from drifting back into the old layout.